The sound code includes vorbisfile's header directly and calls it straight from the engine. Its channel structures and prototypes are written in terms of vorbisfile's own decoder state. Every other outside codec (zlib, Snappy, PNG, WebP) is bound at start-up from its own DLL through the codec layer. The Ogg Vorbis decoder should be reached the same way, as one more separately loaded library. The sound header's declarations should no longer name vorbisfile types. A missing decoder library should show up as an ordinary negative error code rather than a link dependency. Ogg playback, seeking and error reporting should behave as before.

Today the sound header forward-declares `struct OggVorbis_File`. It passes a pointer to it through `DecodeOggHalf` and `SeekOggChannel`, and its comment calls the memory callbacks "vorbisfile callbacks". The implementation includes `<vorbis/vorbisfile.h>` and builds an `ov_callbacks` table. It opens with `ov_open_callbacks` into a caller-owned `OggVorbis_File` and reads with `ov_read`, passing little-endian, 16-bit, signed, plus a stream index that nobody uses. It maps `OV_HOLE` and `OV_EBADLINK` to the sound error codes. That ties the sound module to vorbisfile's headers and struct layout. It is also the only codec not going through the pointers the codecs header binds at start-up.

I will replace the vorbisfile struct with an opaque `PLAT_OGG_DECODER`, declared in the platform modules and codecs headers. The decoder is then handed out by the library, not embedded, so open takes a `PLAT_OGG_DECODER**`. In this header only the forward declaration, the two prototypes and the callback comment change. The callback signatures `OggMemRead`, `OggMemSeek` and `OggMemTell` stay as they are, because the new callback table takes the same functions. The Ogg read now goes through `g_pfnOggRead` with the buffer and byte count only; the format options no longer appear at the call site. Errors come back as the `KX_OGG_*` codes, so `KX_OGG_HOLE` and `KX_OGG_EBADLINK` replace the `OV_*` checks. Any other negative result is still returned as is.

Every caller that declared an `OggVorbis_File` on the stack needs a look. `OpenOggAndSeek`, the fill path and the loop-wrap branch in `DecodeHalf` all have to hold a decoder pointer and close it through the library. One edge case needs care: open may fail and return NULL. When the library is missing, open must fail with a negative code (`KX_OGG_EFAULT`, per the codecs header), so no pointer may be used or closed in that case. Tests should show that an Ogg still decodes half-buffers and seeks the same. They should also show that hole and bad-link reads still reach `SNDERR_OGG_HOLE` and `SNDERR_OGG_BADLINK`. Finally, a channel with no decoder loaded should get an error instead of a crash.